Two gaps in the account command need closing. First, `-` is ambiguous on the command line. A user whose password is literally `-` must be able to register and sign in with it. When `-` is given in the recovery-code or code position of `login`, it should mean "left empty", so a trusted device can sign in again without either value. Second, the `incoming` event a peer receives after `connect` should carry the room and secret the player needs to join. The player should accept the link and option it is handed, rather than rejecting them as unknown.

The current end-to-end test for two devices only checks that an `incoming` event arrives with `from` and `relay`. It then checks that the connect process's stderr never mentions "link", which only proves the player was not reached before the link was accepted. That leaves the room identifier and shared secret unverified. It also leaves open whether the in-process player actually takes the link and its option. I want the event to carry `room` as 32 lowercase hex characters and `secret` as 64. The test should match them with `std::regex_match`. Then instead of the old "link" check I assert that stderr has no "unknown option". The player runs inside the same process and prints nothing more yet, so that is the strongest honest signal available.

For `-`, the positional arguments to `login` are username, password, recovery code and code. Treating `-` uniformly as "empty" would lock out anyone whose password is `-`, so only the later positions should read it as empty. The test registers `dash` with password `-` and signs in again from the same device with `-` in all three slots. This device is trusted, so an empty recovery code and code are acceptable. A literal `-` recovery code would be refused, so a pass shows the dash was read as empty there. The output must start with "server: on\nsign-in: on\n". A wrong password must still fail with exit code 1 and "NYRO: wrong username or password\n", which shows the password check still runs.

The argument parsing and the event payload live elsewhere and still need a look to see where `room` and `secret` are produced.